The POSIX build of the setup program ignores any payload packed into its own executable. It should find that payload, check all of it before anything is written, and refuse to start with an error if it is damaged. This applies both to normal runs and to `--unattended`. When the payload is intact, the program should read its packed files in place, as if its own path were a folder. This matches what the Windows build does.

Today Main builds a PosixHost straight from line.system and runs the Qt or headless face. RunUnattendedHeadless hands RunUnattended a factory that takes only SystemFacts, so neither path ever looks at the program's own medium. The pieces to fix that exist now: CheckOwnBundle, which takes the locator from app/bundle_locator.h, and PosixHost::CarryBundle. The Windows entry is being wired the same way. I add a small CheckOwnMedium helper and use it in both places. Main calls CheckCarriedMedium before the try block, passing the transcript, and returns 1 on failure. That way a damaged payload stops the run before a host exists or anything gets written. The bundle is then moved into the host.

For the unattended path, RunUnattended's host factory now probably receives an optional Bundle, and CheckOwnMedium is passed as a further argument, so the factory carries the bundle when there is one. I pass the checker to RunUnattended rather than checking in RunUnattendedHeadless myself. That way RunUnattended decides when the check runs, presumably per run, and how failures reach the transcript. I should confirm this in entry.h.

Unlike Windows, I skip the message box: on POSIX a person sees stderr. Tests should cover four cases. With no payload, behaviour is unchanged. With an intact payload, FindFirst on the program path reports a read-only folder, and the packed files open and read correctly. With a corrupted payload, the exit code is 1 and nothing is written, in both normal and unattended mode.